Picture readers (Netpbm, GIF, PSD, TGA, BMP) currently register themselves through static initializers when the program loads. Registration should happen explicitly where each process needs it. The other side of the decoder process should also be able to learn which file types the decoder's registered readers handle, so the two processes can be checked to agree.

Today each format's source file registers its reader from a static initializer, an extern "C" bool assigned when the program loads, and the linker is asked to keep those symbols. That makes registration implicit and hard to reason about per process. I am moving to an explicit PictureReaders::registerAll() call: the decoder's main calls it where it used to call PBMImageRep::registerImageRepClass(), and the in-process callers of movieStillSize (windowForFile, OVNImageLoader::decode) call it before asking. registerAll is probably idempotent, but that still needs a look.

The client side currently has no way to know what the decoder registered. I am adding a "readers" operation to the decoder that returns ImageFileReader::registeredFileTypes(), plus MediaDecoder::readerFileTypes() in this header, which returns std::nullopt when the exchange fails. That way "no answer" stays distinct from an empty list. A test should start a decoder and check that the list includes gif, psd, tga, bmp and the Netpbm types.